When I run the CLI with a maker, `--plan` and `--json`, the JSON lists each file and its archive name, but it never says which drill files get combined into one. EasyEDA exports split drills, for example plated through, plated via and non-plated. JLCPCB merges only the plated ones, and PCBWay merges all of them. A script or user reading the plan cannot see this without unpacking the archive. The JSON should report every merge: the resulting archive name and the source files that go into it. For a board with no merges it should give an empty list.

Today JsonOf writes the per-file entries (function and archiveName, or null), then the warnings and the archive path. The report already carries the merges as `report.merges`, a list of makers::DrillMerge, each with an archiveName and its files. None of that reaches the JSON, so the merge decision is invisible to any consumer. The fix is to emit a "merges" array between the files array and "warnings". Each entry is an object holding the archive name and a "files" array of the source filenames, in the order the report holds them. I use the existing JsonString helper and the same comma-joining pattern the other arrays use.

I'm making it a separate top-level array rather than annotating each file entry with its merge target. A merge is a many-to-one fact. Listing it once with its output name is easier to read and avoids repeating the same archive name on every input file. The key is always present, as an empty list when nothing merges, so consumers don't need to check whether it exists.

The test should pin down exact output for an EasyEDA folder with PTH, PTH via and NPTH drills. Under jlcpcb the plan should give one merge into "pump-PTH.DRL" of the two PTH files. Under pcbway it should give one merge into "pump.drl" of all three, NPTH first, which fixes the file ordering in the output. The test also checks that the array closes right before "warnings". Finally the amp test board under jlcpcb should yield `"merges": []`, covering the empty case.